Saving a project writes initial gaps and stencil values with plain %g/%e text. That is six significant digits, so reopening the project gives gaps slightly different from the model that was saved. Saved numbers should read back to the same float bits, keeping the compact format where six digits already suffice. A save should also keep the layout of each net's gap file as that net read it.

In this file, gText takes a double and prints "%g" after turning a negative zero into 0. GapLine rows are written with it, so any gap whose float needs more than six digits is rounded. Since the gap loading reads the file back, a round trip through save and reopen quietly changes the model. I'll make gText take a float and hand it to nyTermTextRecord::formatReal. That routine tries 6 to 9 digits and keeps the fewest that read back to the same float, still writing a negative zero as 0. Going straight to a fixed %.9g would also round-trip, but it would bloat every file and change text that six digits already get right. The float parameter also makes clear that the values are floats.

Separately, readInitialGap now keeps the text it read in m_initialGapText. The scene's save rewrites each net's file from that layout, so that net needs a non-null value even when its file is empty. That is why a null read becomes an empty QByteArray. The stencil writer and the rewrite code in the scene get the same exact-digit treatment. A test should pin down that values needing seven or more digits survive save and reload bit for bit, that ordinary values keep their short %g text, and that -0 prints as 0.